The terms window can import terms from a text file using its advanced options: a start phrase and an end phrase, keeping either phrase, case-sensitive matching, taking the whole text between the phrases as one term, and a right-to-left file. The console cannot do any of this yet. `banks import` reads lines only, and the coverage table still lists `banks import --start` as a known gap.

`banks import` should accept `--start`, `--end`, `--keep-start`, `--keep-end`, `--case-sensitive`, `--whole-text` and `--file-rtl`, alongside `--from` and `--to`. It should read the file's bytes as they are, behave exactly like the window, and refuse bad input with the window's own messages. That lets scripts do what until now needed the dialog.

Today `BanksImport` knows only line imports. It takes `--encoding` (utf-8 or cp1256) or `--raw`, splits the file into lines, and cuts or drops each line against the length bounds. The window's advanced import is a separate path. It runs through `TTermEditor::Import(host, advanced)`, which asks its `TTermEditorHost` for a `TImportDialogValues` via `AskImport`, checks the lengths with `CheckImportLengths`, and then builds `TTextImportParams` for the phrase search. That is why the coverage table carries "banks import --start" as a gap.

I don't want to reimplement the phrase search in the CLI. I'd rather answer the dialog from the command line. A small host can return false from `AskTerm` and hand back prefilled values from `AskImport`. The console then goes through the same `Import(host, true)` as the window: same checks, same errors on stderr, same outcome. Any of the seven advanced flags switches `BanksImport` to this path. `--from` defaults to "1" and `--to` to `kMaxTermLength`, so the editor still parses them as text. The JSON and plain summary move into a shared printer so both paths report alike. `--encoding` and `--raw` make no sense here because the phrases match raw bytes, so they become a usage error.

One gap is in the editor itself. It never checks that a phrase can exist in the file. Since the search runs on code page 1256 bytes, each phrase should pass `StorableProblem` in the code-page form with a limit. I'll add `kImportPhraseLength` = 40 next to the import declarations and check start and end before the search starts. The window then gains the same check, which I think is right.

The edge cases I want covered:
- A 41-character start phrase, which should fail with the "at most 40 characters" message.
- A Cyrillic end phrase, where the error should name the offending letter.
- A start phrase or an end phrase that is absent from the file.
- A lowercase start phrase with `--case-sensitive` against uppercase text, which should not be found.
- `--from 0`, which should give the length-range message.
- A missing file.

Each refusal should exit 1, except the two usage errors: `--encoding` alongside `--start` and `--raw` alongside `--whole-text`. Those should exit 2. After all the refusals, the bank's .TXT bytes must be identical to before.

The positive cases check:
- `--whole-text` with inline phrases yields "a" and "b".
- A lowercase "begin"/"end" still matches uppercase options, and with both keep flags the phrases themselves become terms.
- A start phrase alone runs to the next occurrence with `--from 2`.

I'll track the running term number from the JSON "added" count, so each case lists only its own terms through `banks terms --from`.

While I'm at it, I'll pin down Persian terms in the right-to-left bank from the redefine test. Adding "کتاب ملي" should list back exactly as typed. The file must not contain the UTF-8 bytes, and it should grow by exactly eight bytes. Deleting the term by `--term` should bring the count back to 3. Finally, the known-gaps set drops "banks import --start" so the coverage check expects the command.